Addresses a server hands the gateway can only be checked as dotted IPv4, so a valid host name is rejected. The check should accept either a dotted IPv4 address or a plausible host name, and still reject malformed text.

CDatasCheck today offers only IsIPAddress, which runs inet_pton with AF_INET and returns 0 or -1. Any place that validates a server-supplied address with it turns down names, even though a host name is a legitimate thing for a server to send. I want a sibling check that keeps the same 0/-1 convention. It tries IsIPAddress first. Otherwise it accepts a name only if it is non-empty, at most 253 characters, does not start with a hyphen, and uses only ASCII letters, digits, dots and hyphens. I keep IsIPAddress unchanged, since its IPv4-only meaning may be what other callers rely on.

This is a character-level check, not full label validation. Empty labels, a trailing hyphen and labels over 63 characters still pass, and that is deliberate. The header needs a declaration and a comment. Callers that should accept names probably need switching over, which still needs a look. Tests should cover a dotted IPv4 address, a normal name, an empty string, 253 versus 254 characters, a leading hyphen, and a name containing an underscore or space.